The test classes in our Qt test suites define every slot inline inside the class body. The class declaration in the interaction-model random-walk test is several screens long, so you cannot see at a glance which slots it has. The other test files are getting the same tidy-up, and this one should match them. The class should declare its slots and nothing more, with each body written after the class. Nothing the test does should change: the same data rows, seeds, step counts, environment checks and failure reporting.

Right now `TestInteractionModel` holds four slots, all defined in the class body. `initTestCase` installs the quiet message handler, points the cursor-position source at `pointer`, and checks the seed and steps environment settings. `cleanupTestCase` undoes both of those. `shouldFollowTheModelOnARandomWalk_data` builds the rows: a single row from SETTINGS_MODEL_SEED when that variable is given, otherwise seeds 1 to 5, with 1000 steps each unless a step count is given. `shouldFollowTheModelOnARandomWalk` runs the walk and prints the full report through qCritical before failing. Because every body sits inline, the declaration is mostly implementation, and the short list of what the class offers gets lost in it.

Nothing is broken. The reason for the change is readability and matching the other test files, which are getting the same treatment. In those, the slots section is becoming a list of declarations, with a blank line before `private slots:`. I want this class to read the same way: `Q_OBJECT`, then `private slots:` with four one-line declarations, then the definitions as `TestInteractionModel::` members after the closing brace.

I could also tidy things further, for example by pulling the environment validation into a helper. I'm leaving that alone. The point is that this stays a pure move, so anyone reviewing it can confirm that each body is unchanged character for character, apart from one level of indentation. Mixing in logic changes would defeat that. I also keep the slots in their current order, so the declaration order, which decides the order QtTest runs them in, does not change.

I need to check a few things the move depends on. moc only reads the declarations under `private slots:`, so it still sees all four slots, and QtTest still pairs the `_data` function with its test by name. The bodies use file-scope names: `previousHandler`, `pointer`, `quietPlatform`, `SeedSetting`, `StepsSetting`, `environmentNumber`, `Run` and `SetCursorPosSource`. Those are probably declared above the class, so definitions placed after the class still see them, but I'll confirm that at compile time. Out-of-class member functions are no longer implicitly inline. That is harmless, because this is a single translation unit with its own main. The definitions have to come before `QTEST_MAIN(TestInteractionModel)` and the `#include "tst_InteractionModel.moc"` line, which both stay at the end of the file.

The lambda passed to `SetCursorPosSource`, which returns `pointer`, keeps working the same way in a member defined outside the class, because it captures nothing. The `QVERIFY2` message, which builds a text from the setting name, its environment value and `setting.minimum`, moves unchanged. So do the comment about QtTest cutting failure messages at a thousand characters and the `section(u'\n', 0, 0)` call that picks the first line for `QFAIL`.

The existing test is enough to pin this down. It should build and list the same rows: "seed 1" through "seed 5" by default, or the single "seed %d from SETTINGS_MODEL_SEED" row when the seed is set. It should still reject invalid values of the seed and step settings in `initTestCase`, and it should pass or fail exactly as before for each seed. Running it with and without SETTINGS_MODEL_SEED and SETTINGS_MODEL_STEPS set covers both branches of the data function.